The main window reaches its own start-up actions (reopening the last file, showing the remote file picker, compiling after a load) through a table of replaceable hooks. Tests swap these out, so the real behaviour is never exercised. The window should call its own code directly and take its compiler from outside, the same way it already takes its server files.

Today LoadUpMainForm calls hooks_.loadUpFile to reopen the last script. When no script path is set, it calls hooks_.selectNewRemoteFile(false). installOwnHooks simply points these hooks back at LoadUpFile and SelectNewRemoteFile. LoadUpFile goes through hooks_.compileCurrentScript in the same way. installCompileHooks builds runner_ from lambdas over sshDebug(). The only reason for this indirection is so tests can replace the window's own behaviour, and the tests do exactly that: they stub the picker out with a list of bools.

I'll call LoadUpFile, SelectNewRemoteFile and CompileCurrentScript directly. The real seam is the compile runner, so Form1 takes it as a CompileRunner& next to ServerFiles&. That lets me drop MainFormHooks, hooks(), installOwnHooks, installCompileHooks and runner_. The default constructor probably still has to supply a runner backed by the SSH session, and that needs checking.

Tests can then use a recording compile runner. They answer the real frmSFTPFileExplore through the scripted interaction: check that it is not folders-only, record its start folder, and cancel by clearing strRemoteFile. Set-up should show the picker exactly once, starting at the conversation root, and the picker must be unloaded in TearDown.